Tests that run their checks in a forked child process have no good way to report which checks failed: the child cannot use gtest's EXPECT macros with any effect on the parent. We want a small shared helper that records failed checks, names each one, and makes the child's exit status tell the parent how many failed.

This test support header already offers helpers like tunnel_pair, which relies on EXPECT_TRUE. That works in the test process, but a check made in a forked child never reaches the parent's gtest state. So I'm adding a small struct in the testing namespace. Calling it with a condition and a description prints "failed: ..." to stderr when the condition is false and increments a counter. Its exit() flushes stderr and then calls std::_Exit with the failure count.

I use _Exit rather than exit so the child doesn't run atexit handlers or the destructors it copied from the parent, which could disturb shared state. That makes the explicit fflush necessary. It also needs <cstdio>. One edge case: only the low eight bits of the count survive as the exit status, which is fine for a handful of checks. The parent should assert that the exit status is zero, and the stderr lines show which checks failed.